Each COM class in the container hand-rolls its own plumbing. That covers reference counting, QueryInterface, adopting the creation reference around a mingw-w64 ComPtr quirk, and clearing VARIANTs and BSTRs by hand on every path. The memory property bag is a typical case: its destructor, Add, Write and Read each manage raw VARIANT lifetimes, and Write needs a nested try/catch just to avoid leaking a copy. The property bag should keep its current behaviour while relying on shared ownership helpers, so leaks and double-frees cannot creep back in as more code is written.

Right now MemoryPropertyBag::Create works around mingw-w64's ComPtr::Attach, which adds a reference, by writing through ReleaseAndGetAddressOf so that the creation reference is taken over. The class also carries its own QueryInterface answering IID_IUnknown and IID_IPropertyBag, and its own Release that deletes at zero. Its destructor walks entries_ and calls VariantClear on each one. Add clears the old VARIANT by hand before overwriting it. Write makes a VariantCopy into a stack VARIANT and then wraps Add in a try/catch that clears the copy and returns E_OUTOFMEMORY. The same shapes show up in ControlSite and in the error-message helpers, so this is a project-wide cleanup and not a bug in one place.

I want one adopt helper (com::Adopt) for new'd objects, a com::Object base that supplies IUnknown from a list of implemented interfaces, and an owning VARIANT type, com::unique_variant. With those in place, entries_ holds owning variants and the destructor disappears. Add takes ownership of its by-value VARIANT at the very top, before anything that could throw. That covers both emplace_back and the replace path: if emplace_back throws, the owned variant is destroyed and cleared, which is what the old Write catch block did by hand. Write can then become a function-try-block. The copy lives in a unique_variant until it is released into Add, and Add re-owns it at once, so nothing is left without an owner at any point. Read keeps its logic and uses entry.second.get() as the source for VariantCopy and VariantChangeType.

The tempting alternative is to keep the hand-written IUnknown and only wrap the VARIANTs. I'd rather not, because then ControlSite and the bag would each still carry their own copy of QueryInterface and Release, and the creation-reference workaround comment would stay duplicated. Marking Read and Write noexcept says outright that no exception crosses the COM boundary. Write's catch(...) maps everything to E_OUTOFMEMORY, since allocation is the only thing that can throw in there.

There are edge cases to check. A replaced entry must have its old value cleared by the move-assignment of unique_variant, so move-assign has to clear the destination first. An AddInt32 value passes through Add the same way as before. Read's VT_EMPTY branch and its conversion branch should behave as they do today, including returning E_INVALIDARG for a missing key. The header needs updating as well: the base class changes to com::Object with IPropertyBag, the IUnknown declarations and references_ go away, and the entry type changes.

Tests should pin down several things. Create must yield a refcount of exactly one, so releasing the ComPtr destroys the object. QueryInterface must still answer IUnknown and IPropertyBag and refuse other interfaces. Writing the same key twice, regardless of case, must replace the value and not leak a BSTR. Read with a requested vt must convert the stored value. A BSTR value written through Write must be freed when the bag is destroyed.